The product list decodes every row's banner picture as soon as the row is configured. That includes rows the list prepares below the visible ones, so memory fills with pictures nobody sees. A banner should be decoded only when its row is actually drawn, and only once.

Right now configurePluginTableCell sets cell.bannerImage straight from model->pluginBackground at the visible row width. The list box configures a few rows beyond the visible area, so those off-screen cells each hold a decoded banner. The fix is to defer the decode. The cell gets a bannerSource function. paint calls it the first time the cell is drawn, stores the result in bannerImage and clears the source, so later paints reuse the image. I capture the model pointer, the index and the width by value, so the lambda doesn't depend on the list box later. The empty-row branch has to clear bannerSource as well as bannerImage. Otherwise a recycled cell could fetch a stale banner.

The test in the card test should set bannerImage empty and give a counting source. It should check that nothing is fetched before painting. Then it paints twice, checks that the banner pixel is blue each time, and checks that the source ran exactly once.